The XML document class can load a saved report, search its text and export it to PDF or HTML, but it cannot be drawn or shown. There is no page rendering for a viewer, no thumbnails, no metafile or bitmap output, no printing, no saving as a report file and no way to find which control or band is under the mouse. The reports' XML preview has no viewer to open. All of this is needed, and a damaged document must draw nothing rather than crash. A separate bug: building the text index twice lists every text twice.

Today the class reads a document into pages of XML items. It converts each item to page pixels through `ReadItem` using the zoom and printer offsets, and it feeds those items to the PDF and HTML writers. A private `TZoomAt100` helper in the export code pins the zoom at 100 by calling `SetZoomFactor` and restores it afterwards. That file also has its own `ItemPicture` for turning an Image item's bytes into a bitmap. Nothing draws onto a canvas, nothing records positions for hit testing, and nothing opens a viewer. The header only says that drawing lives "elsewhere".

I will put drawing in its own source file and showing in another. The header declares the public surface: `RenderPage`, `RenderThumbnail`, `RenderPageToMetafile`, `RenderPageToBM`, `Print`, `SaveAsBXPFile`, the two position queries, and the `View*` and `LoadAndViewXML` entry points. All targets go through one `DrawItems`, which takes a target kind and splits into text, graphic, image and band recording, so the five outputs cannot drift apart. Each item is drawn inside its own guard, with coordinates, pen widths and font heights clamped, because the fuzz test will now draw mutated documents as well as load them. `ItemPicture` becomes a static member so the renderer and the PDF and HTML writers share the same checked loader instead of keeping two copies. The viewer comes from a factory kept by the report printer, with a standard one as fallback. That needs `BxPrev.h` and more event kinds for the print, setup and save buttons. `TBxZoomState` should then come from that header. I still need to check that it is defined there and that nothing else breaks when it disappears from here.

`SetZoomFactor` now has to render the current page again, which is what a viewer expects. That breaks `TZoomAt100`: a PDF save would render the screen page twice as a side effect. Rendering to a printer or metafile also sets `FScale` to the canvas's resolution, and nothing puts it back. So I am replacing the helper with `TBxXZoomScope`. It is a friend, writes the two fields directly, and restores both zoom and scale on exit without rendering. The PDF code will use it with 100.

The image control is not owned, so the class overrides `Notification` to drop the pointer when that control is freed. The screen bitmap is held in a `unique_ptr` to a forward-declared `TBitmap`, which is why the destructor stays out of line. `SetCurrentPage` moves next to the rendering code because changing page now redraws. While tracing positions for hit tests I also found that `ReadItem` adds the printer offsets. For the printer's unprintable margin the item has to move back by the offset, so I am switching to subtraction.

`MakeTextIndex` appends to `FTextindex` without clearing it. A second call, or a call after another document was loaded, finds every text twice or keeps the old document's texts. It will clear first, and its comment will say the index is rebuilt.

The tests should cover drawing mutated documents at a random zoom onto the screen page, a thumbnail, a metafile and a bitmap, with hit tests at random points, and none of it may throw. The fuzz seeds gain a label rotated by 900 so turned text gets drawn. Focused tests should check that two `MakeTextIndex` calls give the same index, that the zoom and scale are unchanged after a PDF save, that the hit test returns the later of two overlapping items, and that a point over nothing leaves the outputs untouched.